Reading a large entity block costs far more memory than the file itself, because every value of the block is kept as a wide record. Each record carries room for an integer, a real and a text position, even though any one value uses only one of them. Long blocks of numbers therefore balloon in memory. Each value should cost about sixteen bytes. Separately, when a block's texts outgrow what a 32-bit offset can address, the reader should fail cleanly as out of memory rather than silently storing wrong positions.

Today `BlockItem` is a flat struct. It holds `kind`, an `int keyword`, an `integer`, a `double real`, `text_begin`/`text_size` and `end`, all side by side. With padding it comes to well over twice sixteen bytes per value. Only one of integer, real or text span is ever meaningful for a given kind, so I overlay those three in an anonymous union. I narrow `keyword` to 16 bits, which keeps `kind`, `keyword` and `end` within the first eight bytes, ahead of the eight-byte union. A `static_assert` on sixteen bytes keeps that from drifting. I still need to check that every keyword code fits in 16 bits.

Brace-initialising a union member by position gets awkward, and with it goes the long positional initialisers in the parser. So I give the struct small factories: `Integer`, `Real`, `Text` and `Group`. Each zero-initialises, and all but `Group` then set the one active member. Call sites become `PushItem(BlockItem::Real(value))` and the like. `EntityBlock::Text` now reads `item.text.begin`/`item.text.size`. Any creator that reads `text_begin` or `text_size` directly needs updating, and readers must check `kind` before touching a union member. The parser's promotion of a keyword word to a group only flips `kind` and keeps `keyword`, which still works.

The 32-bit offset edge needs a guard. `PushText` currently truncates `block_.texts.size()` with a static_cast. I want it to throw `std::bad_alloc` when the existing texts plus the new token would exceed `UINT32_MAX`, treating that as out of memory. Tests should check that integers, reals, strings, words and nested groups round-trip through a block unchanged. Word keywords and group `end` indices should survive too.